When the compiler cannot translate a line, it writes the word 0xC400. By its bits that word decodes as OUT X0. The editor must always treat it as an error, never as code. Today the operand lookup probably finds an operand in that word, and a find or replace on X0 can rewrite it into a real OUT instruction. That would quietly turn an untranslatable line into working code. The word should show as ERROR, offer no operand, and refuse any replace. Other OUT instructions aimed at an input must still show their text and stay editable.

FindSlot reads the word at the start of the instruction and sends it straight to OpcodeToIndex. For 0xC400 that lookup returns the OUT row. From there the slot gets the OUT length and an operand position, so CodeOperandToText and WriteOperandDevice both treat the error word as an ordinary OUT with an X0 operand. The ladder conversion and the syntax checker already recognise kErrorWord and refuse it, but this operand path does not. I do not want to change OpcodeToIndex itself, because other code probably relies on it mapping every word to a row. The fix is to check for kErrorWord in FindSlot before the index lookup and return false. That gives an empty operand text and a failed write in one place. I should check whether the disassembler already prints "ERROR" for this word and whether NextInstructionOffset steps over it as two bytes; the test will pin both down.

The test runs in family 1. It asserts that OpcodeToIndex(kErrorWord) is still inst::OUT and that the text reads "ERROR". The next offset should be 2, and the operand text should be empty. Writing Y0 should fail and leave the high byte at 0xC4. It then changes the low byte to make OUT X1. That word must read "OUT X1", accept Y1, and then read "OUT Y1". This shows the guard matches only the exact error word and not every OUT to an input. The test resets the family to 0 at the end.